The function in the build detail view that builds each section widget has grown into one long switch. Most cases inline a dozen or more lines of construction and signal wiring: the face parts, the page pane fallback, the sign-in row, run lists, changes, activity, the action row and the next-instruction box. It is hard to read, and hard to review when a single section changes. I want each substantial section's construction and wiring to stand on its own, with the switch reduced to dispatch. Nothing visible should change: same widgets, same connections, same behaviour.

Right now `BuildDetail::make(Section, const BuildRun&)` does everything inline. For Kicker, Live and Waiting it picks a `BuildFacePart::Kind`, creates the part and calls `setFace`, passing the stored question only for Waiting, then routes `action` to `perform`. For Page it tries `m_pagePane` and otherwise builds a muted "Page · …" label from the URL. For SignIn it builds two `SoftButton`s in a row, one calling `AgentSetup::signIn` with a guarded session and one performing Retry. Attempts, Evidence, Notes and Denied share a `RunListSection` whose `openBuildSettings` opens the build settings page. Changes, Activity, Actions and Next each wire one or more lambdas into member state. The simple sections, Title, Brief and Failure, are only a few lines each.

The problem is not a bug. The switch mixes dispatch with a lot of per-section wiring, which makes it long. I'll move each multi-line case into a private member function that returns the wired `QWidget*`, and make the switch cases one-line returns. The simple sections stay inline because extracting them gains little. Each helper takes only what it needs. Face part and run list take `which` to map onto their own kind enums. Page and Actions take the `BuildFace`. Activity takes the current run, the face (for `isActive()`) and the accent. Changes and the face part take the accent.

One thing needs care. The inline cases use `stored`, a local defined earlier in `make`. It is probably a reference to `*m_card.build`. Rather than threading it through every helper, the helpers that need it will read `m_card.build` directly. That means `m_card.build->question`, `m_card.build->agent`, `*m_card.build` for `ChangesSection`, and `BuildDetailPlan::actions`. Before I rely on that, I need to confirm that `stored` really is bound to `*m_card.build` and not a copy or another source. I also need to confirm that `make` is only reached when `build` is engaged, as the existing dereference already assumes. If either differs, I should pass the value in instead.

The lambdas capture the same things as before: `this`, `agent` by value for sign-in, and a `QPointer<ProjectSession>` taken at click time. The Activity handler still clears its signature and defers `refresh()` with a zero-delay single shot, because the row's click handler is still on the stack. The comment explaining that stays with the code. `make` keeps its trailing fallback of returning a plain `QWidget`.

The header needs the new private declarations. Because they take `const QColor&`, I'll include `<QColor>` there rather than rely on a transitive include. A short comment above the group will say these are the sections with more to them than one widget. No callers outside the class change, since everything is private.

Behaviour should be identical, so existing tests of the detail view should pass without changes. If tests are missing, the useful things to check are these. The Waiting face part gets the stored question and Kicker and Live do not. The sign-in row has both buttons, and Retry triggers the retry action. A run list's settings request reaches the host. Toggling activity updates state and rebuilds that section on the next event-loop turn. The copy-summary action puts the card summary on the clipboard.